When a backup is killed part way through, its hidden staging folder stays in the target directory. A later backup runs under a different process id and never cleans it up, so leftovers pile up and waste space in the user's backup location. Each backup should clear away any such leftovers from earlier runs.

Right now backup() builds its staging path as a hidden ".korvane-backup-" folder in target, suffixed with the current pid, and calls removeTree on that exact path before starting. failWith also removes it when a run fails. That handles a clean failure, and a stale folder whose pid happens to repeat. But a process that is killed never reaches failWith. Its folder keeps the old pid, and nothing ever matches it again. The fix is to list target for directories matching the prefix plus a wildcard, including hidden ones because of the leading dot, and to removeTree each before the new staging name is made.

There are edge cases. A second backup into the same target at the same moment would have its staging folder wiped. I'm accepting that, and it's worth a look whether backups to one target can overlap. Only directories are matched, so a stray file with that prefix is left alone. A test should create a couple of stale prefixed folders in target, run a backup, and check they are gone and the result is in place.